The formula search accepts formulas on the whole history and then reports only how well they fit that same data. Users have no way to tell whether a formula truly predicts or just fits the past. They want to hold back the latest periods from acceptance and see each found formula's rate on those periods, for single searches and for scheme runs.

Today SearchSpec carries the category, shape, form, bounds, statistics and seed. runSearch builds its CandidateBlocks from spec.statistics over the full history, so acceptance always covers the latest periods. I am adding an int holdout to SearchSpec, where 0 keeps none. The acceptance window is meant to end that many periods earlier. SearchResult gets an optional holdoutRate that stays empty when there is no hold-out, so callers and the result list can tell the two cases apart. SchemeSpec gets the same field, applied at every position.

Scoring the held-out periods only for accepted formulas is cheaper than scoring every candidate twice, because accepted ones are few. That scoring runs in candidate order, so results stay reproducible on any thread count. Edge cases come from short histories. The windows have to clamp so that nothing is left to accept on when periods barely exceed the hold-out, and the oldest period never counts. Tests should pin down four things: the window cases, identical results on one and two threads, acceptance that matches a search of the truncated history, and holdout rates that equal the evaluator's rate over the latest periods.